The benchmark programs for the plots and the report each copy the same boilerplate. Each one sets up an offscreen Qt application and then runs Google Benchmark. The plot benchmarks also each build a high-DPI image and paint the plot into it by hand. Any change to how these benchmarks start or paint has to be made in every file, and the copies can drift apart. The benchmarks should share one setup so they all start and paint the same way.

Right now each benchmark program has its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then initialises and runs Google Benchmark and shuts it down. The comparison benchmark and the two span plot benchmarks also each repeat the same steps. They build a QImage sized to plot.size() times the ratio in ARGB32_Premultiplied, set its device pixel ratio, and on every iteration open a QPainter, call plot.Paint over the plot's rect, end the painter and pass image.constBits() to DoNotOptimize. The report benchmark copies only the main. I am moving all of this into one shared header. It gives a function that makes the image for a plot at a given ratio, one that paints the plot into it and keeps the result alive, and one that runs the offscreen benchmarks. Each main then becomes one line.

SpanPlot now derives from a common PlotWidget with a virtual Paint, and ComparisonPlot probably does the same. So the paint helper can take the base class and work for both plots, and I don't need a template. The report benchmark still needs QFileInfo and QTemporaryDir, so those includes stay. The helper must keep the DoNotOptimize call and end the painter inside the timed loop, or the timings will shift. Benchmark names, arguments and counters stay the same, so runs should compare directly with earlier ones. The build files probably need the new header on the benchmark include path.